Media-insights compute versions 0 to 3 can be read, reported on and upgraded, but creating or compiling a room at any of them fails with "Media-insights compute version vN is not built yet". Only versions 4 and 5 actually build a data room. Clients with rooms or requests pinned to the older versions need creation and compile to work for every version. Each older version should produce its own room: its own feature set, validation, permissions and resources.

Today this header defines a records::UnbuiltVersion<N> template. Its create and compile return error::fail with the "not built yet" message, and its upgrade just calls next_version. v0 to v3 alias it, and only v4 and v5 point at real version headers. BuiltVersions lists all six in order, so the version frame already treats the four old ones as members that simply refuse to work.

I could write a separate compiler for each old version. But the shared graph that v4 and v5 use is already data-driven through GraphPolicy. The old versions differ in ways I can put into that policy: a feature table of rows, validation generation V2 versus V6, memory hints, permission table shape, model-quality grants, mount order and resource location. So each of v0/version.hpp through v3/version.hpp becomes a GraphVersion<N, policy>, the same way v5 now builds on v4's feature table. This header then only includes the six version headers, and the stub template goes away, along with the includes only it needed (string, utility, vector and the data_room messages). BuiltVersions keeps its list and order.

Each new version header has to provide Version with the same shape the stub had, upgrade from N-1 included. Version 0 has no predecessor, so its upgrade must stay constrained off, as the requires(N > 0) did. The switches a version does not know, such as data partner, must stay off even when a room's features ask for them. Tests should compile a room at each of versions 0 to 3 without the old error. They should also check each version's feature list and permissions, and confirm that upgrade from v0 through v5 still works.